The dialog's GUI tests still run JavaScript in the shown page. They read the page's text that way, and one lookup test uses a script to find where the word "gamma" sits on screen. Getting a script result back loads JavaScriptCore into the test process, and the tests should not do that. The tests should read the page only through the browser view's own native accessors. The lookup-button test still has to prove that a word selected in the page by a real double click is looked up and shows up in the edit box and as the list's selected row.

Today the fixture's PageText calls Browser()->RunScript with "document.body ? document.body.innerText : ''" and converts the result with WxToAnsi. LookupButtonLooksUpTheSelectedWord goes further. After OpenWord("delta") it walks the text nodes with a TreeWalker, builds a Range around "gamma", takes the centre of its bounding rect, and parses "x,y" back with ToLong. It then double-clicks there through wxUIActionSimulator. Every one of these script results pulls JavaScriptCore into the test process, and that is the thing to avoid. The HtmlCtrl tests are moving away from scripts in the same way. There, Script and Select give way to reading the page text and selecting everything through the browser.

PageText is easy to fix. The browser view can hand over the page's text through its extension, so PageText becomes a one-line call to Browser()->GetPageText() wrapped in WxToAnsi. Callers like the "no page shown" helper keep the same std::string result.

The lookup test is harder, because I can no longer ask the page where a word is. Instead I click on a spot whose content I know. The headword is the first text on the entry page, so a double click near the top-left corner selects it. I use the point (22, 21) in the view's client coordinates, converted with ClientToScreen. That means the selected word is now the headword "delta", not "gamma", and the expectations on Edit()->GetValue() and on the selected list row change to "delta". The catch is that clicking delta's own headword could look like a no-op: the list might already show delta. So I open delta from a different state. I type "beta", click the row after the selection, and wait until InEntryMode() and m_nPageLoads > 0, then pump a little so layout settles. When the lookup then lands in list mode with "delta" in the edit box and "delta" selected, that comes from the lookup itself and not from leftover state.

The fixed coordinate depends on the page's margins and font, which is fragile. The test should still pin down that no modal dialog appears (ModalLog() stays empty), that list mode is reached, and that both the edit text and the selected row read "delta".